Decoding a picture in Unpack_Data does more work than the output needs. It zeroes the whole working state up front and rebuilds a mask pyramid that is probably already at hand. Each colour plane's reconstruction allocates fresh large buffers, and the inverse lifting copies each segment and branches on parity for every sample. I want decoding to be cheaper while producing exactly the same bytes, including the clamping and the lone-pixel behaviour the existing tests pin down.

Today Unpack_Data builds Work with make_unique, which value-initialises every plane. It then fills reconstruction with 0/1 flags from n and runs buildMaskPyramid over a copy of that plane. For each of the three colour planes, reconstructPlane heap-allocates a values plane and a mask plane. inverseLiftSegment interleaves low and high into a local kRows array, scales it with d2i, and then walks every position twice, skipping half with a parity test and dividing through floorShift. The comment says n holds only 0 and 1, so the pyramid of "n > 0" should be r itself. I'll assign r to reconstruction instead of rebuilding it, though I still need to confirm that r is built with the same buildMaskPyramid and kLevels. Making reconstructPlane take a caller-owned ReconstructionScratch that lives in Work removes the per-plane allocations, which is more direct than caching buffers inside the function. Once Work is default-initialised, each plane of planes has to be zeroed explicitly. Every other member must be written before it is read, and that still needs checking.

In the lifting step I'll write the interleaved, possibly scaled samples straight into x, stepping by two from the first even and first odd positions. The loops then update in place: the odd slots still hold the high samples when the evens are rebuilt. A plain >> replaces floorShift. That rounds toward minus infinity only where right shift is arithmetic, which is guaranteed from C++20, so the build's standard and targets need a look. Mirroring at a missing neighbour and the unscaled pair case for L ≤ 2 must stay as they are. The two ReconstructPlane tests only need a scratch passed in, and their values (100 for the lone pixel, 255 and 0 under clamping) should come out unchanged. It would be worth adding a check that r matches the pyramid of "n > 0", plus lifting cases with odd starts and short segments.